While another process holds the queue file's write lock, additions to a queue misbehave. Once values are being kept in memory, every further addition still waits the full busy time-out before it gives up. That holds up the caller and the queue database mutex once per value for as long as the lock lasts. When the in-memory bound is reached, additions throw, which stops a mode's start, the initial load or the agent's stop event. Additions past the bound should instead be dropped without failing, and the loss should be logged in a few lines rather than one line per value.

Today `queue::add` and `queue::add_all` call `write_backlog()` before inserting. That runs with the database's normal busy time-out. So once the lock has already been held past the time-out and values sit in `m_backlog`, each new addition waits that whole time-out again before it falls into the catch. `flush_backlog()` already does the right thing for a periodic attempt: it drops the time-out to zero, tries, and restores it. Routing both addition paths through `flush_backlog()` means that when a backlog exists, an addition fails fast and appends. When the backlog is empty, the normal wait still applies, because `flush_backlog` returns true straight away and `insert` runs under the usual time-out.

`flush_backlog` restores the time-out to `constants::queue_database::busy_timeout` and not to whatever was set before. A handle configured differently would quietly get the constant back. I will read `PRAGMA busy_timeout` first and restore exactly that value. The lambda then captures by reference.

The second problem is the bound. In `add`, a busy error with `m_backlog.size()` at `backlog_size` is rethrown. In `add_all`, it is rethrown when backlog plus values would exceed it. Throwing there turns a file locked from outside into a failure of whatever called the queue. I would rather degrade. I will move both catch branches into one helper, `keep_in_memory`, that appends the oldest values up to the bound and drops the rest. Non-busy errors still throw with the file named. The number kept is `min(values.size(), bound - min(bound, backlog size))`, which cannot underflow. With `add_all`, a batch can be split: part kept, part dropped. I keep the head of the batch so the order stays oldest first.

Logging must not scale with the lock's length. The existing "kept in memory until it is free" line stays, written once when the backlog goes from empty to non-empty. Now it only fires if at least one value is actually kept. For drops I log one line when dropping starts, meaning when `m_dropped` is zero. That line states the bound and says further drops are counted. After that I only add to `m_dropped`. A separate `report_dropped` writes the total and resets the counter.

The total has to come out at each point where dropping ends. The first is `write_backlog` succeeding: after the "queued now" notice, and also on the empty-backlog path. `flush_backlog`'s early return needs it too, since it never reaches `write_backlog`. The other two are `clear()`, which discards the backlog anyway, and the destructor, after its existing line about kept values being lost. Because `report_dropped` is a no-op while the counter is zero, calling it on every successful flush costs nothing in the normal case. I also need `<algorithm>` and `<cstddef>` for `std::min` and `std::ptrdiff_t`.

Tests should pin several things. A second addition while values are kept returns well under the busy time-out. The handle's busy time-out reads back unchanged afterwards. Past the bound, additions do not throw, and the backlog holds exactly the oldest values. The start line appears once, with the exact count of the first drop. The total line appears once, with the sum, in both orderings: when the lock ends first and when the queue is destroyed first. The existing locked-file test should grow to keep two values and expect "2 value(s) ... queued now". Callers elsewhere, such as migration on start, probably need their own handling of a locked file, and that still needs a look.